Each telegram on a port raises a traffic event. With an asynchronous notification handler, every one of these events is queued, and the worker wakes just to hand it to slots that ignore it: the port's own reset watcher, the kernel manager's close watcher, and any test that waits on a single code. Under heavy traffic this puts needless load on the worker and the queue-size reports. An event should be queued only when some connected slot actually wants that code. A slot connected for every code must still get every event.

Right now a slot can only subscribe to the whole event signal. Every slot that cares about one code, such as KnxPort's handler for LocalDeviceResetEvent or the kernel manager's PortWatch waiting for ClosingEvent or ClosedEvent, connects to everything and returns early for all other codes. AsyncConnectorNotificationHandler::onEvent checks only isEnabled() before pushing a PacketNotification. Once hasEventListeners() is true, every traffic event goes onto the queue and wakes the worker to call slots that do nothing with it. Packets already skip the queue when nobody listens. Events have no matching check, because a connected slot says nothing about which codes it takes.

So the connector has to know the codes each slot wants. I plan to let callers connect a slot for a given set of codes through the connector, and keep that record next to the lazily made event signal. The connector can then answer whether any connected slot takes a code. A slot connected straight to getEventSignal() counts as taking every code, so existing unfiltered listeners keep working. The async handler will ask this before pushing. I prefer this to a separate fast path just for traffic events: that would hard-code one code into the handler and help no other filtered listener. I also prefer it to filtering on the worker, because the point is to avoid the wakeup altogether.

The record has to follow the signal's real slot list. If a filtered connection is dropped, that slot's codes must stop counting. If a plain slot is connected later, every code becomes wanted again. That is why the check is made against _eventSignal.get() rather than a separate count. wantsEvent should also return early on hasEventListeners(), so with no listeners the signal is not built just to be asked.

The callers move over to the new connect. KnxPort subscribes for LocalDeviceResetEvent. PortWatch subscribes for the two closing codes, and its onEvent becomes onClosing without the code check. The header comment about reporting only to signals somebody listens to needs a note on this as well. The gate helper in the test connects for GateEvent only. Because the recording slot now connects for FirstQueued and FirstQueued + 1 only, the gate's own event is no longer seen by it, so the expected sequence drops GateEvent.

The test should hold the worker and send 60 packets, each followed by a traffic event of code 9. The recording slot wants only FirstQueued and FirstQueued + 1. With no other listener there must be no queue-size report at all, and the recorded codes must be exactly those two, in order. In the listening round I add a packet slot and a plain event slot. Each must then see all 60, and a queue-size report must appear.